When the log queue fills up, the writer thread writes it out in a separate step whose errors disappear into an empty handler, apart from the regular pass. That immediate write should be handled inside the normal work pass, with its failures treated like any other failed pass.

Today Execute runs the scheduled checks for flush, settings and cleanup inside one try block, and its catch drops a failed pass until after the wait. After that, a second try calls WaitForWork and, if it returns true, WriteLog. Its catch is empty, so a failed full-queue write is handled quite differently from everything else in the loop. I want one error path. My plan is to store WaitForWork's result in a local WriteRequested, initialised to false, and call WriteLog at the start of the next pass inside the main try. That keeps the stamps and the schedule as they are.

There are edge cases. If WriteLog throws there, the scheduled checks for that pass are skipped along with it, which fits "a failed pass is dropped". If the thread is terminated while a write is pending, the loop exits and the final WriteLog after it still runs. WaitForWork is no longer inside any try, so I still need to check whether it can throw. A test should force the queue full, make WriteLog fail, and confirm that the thread keeps running and the next write succeeds.